With the enhanced look, a freshly loaded landscape does not appear in its proper shape. Its first mesh comes up from the two root triangles, and geomorphing makes every one of those first splits morph in. So the terrain visibly rises out of the plane through the window's corners, which can sit far below a camera flying near the ground. The first mesh should be drawn settled, with every vertex at its own level. Refinements made in later frames should still morph as they do today.

Today `CLandscape::Update` turns on `m_geomorph` whenever the device's current look is `Look::Enhanced`. It then advances `m_morphNow` by at most a frame's share and runs `FrameLoop`. On the very first update after `Initialise`, every split that builds the mesh out of `SetupRoots` counts as new, so `DrawnLevel` blends each vertex from its parent's height. For rough terrain, that parent height is the corner plane. The opening frames show the ground swelling up from below.

My fix is to track whether the landscape has settled. `Initialise` clears the flag, and `Update` only allows geomorphing once it is set. After `FrameLoop`, the flag becomes true as soon as an update finishes without `m_hitBudget`. Until then the mesh is still being built up, not refined in response to camera motion. Because of this, a first update that runs out of budget keeps drawing unmorphed until some pass completes, which is what I want. I prefer this over special-casing the first call, because a budget-limited first frame would still leave a partial mesh. I also prefer it over resetting the morph clocks of the first splits, which would touch every triangle. `Destroy` should also release the new light map alongside the texture, since the page builder now hands one over.

The test builds a rough 65×65 window, switches to the enhanced look, and places the camera low. It asserts that the first update does not hit the budget, that `m_geomorph` is false, and that every queued leaf's `DrawnLevel` equals its own level. It then moves the camera closer, bumps `m_morphTick`, and updates again. This time `m_geomorph` must be true and some leaves must be moving.